The exportable Ed25519 renewal handlers (refresh, both reshare roles, both import roles) each write out the same steps by hand: the joint tag, the transport-key collector and the protocol task spawned in a fixed order under fixed child labels, the join, and the assembly of the new stored share. Another key family walks the same road with its own copy. I want the exportable family to use the one road all families share, so that the ordering and labels live in one place. Behaviour on the wire, the error kinds and the resulting share must not change.

Today each of the five exportable handlers calls exportable_joint_executor, spawns the collector with spawn_collector and a protocol task with async::spawn_task, and hands both to join_into_share. That helper runs join_renewal_tasks and builds an ExportableEd25519StorableSecretShare from the new key share, the transport keypair and the party map. The details differ in ways that matter on the wire. Refresh and both import roles spawn the collector first, under kExportableTransportKeyLabel. Both reshare roles spawn the protocol first and then the collector, under kExportableReshareTransportKeyLabel. The protocol children are kExportableRefreshLabel, kExportableReshareLabel and kExportableImportLabel. The Ed25519 header is dropping its own description of this road and its refresh and reshare declarations, so that family is probably moving to a shared renewal road too. The exportable copy is the one left to fold in.

My plan is to describe the exportable family as a traits struct, ExportableRenewal, and turn each handler into a single call such as renewal::refresh<ExportableRenewal>. The traits give the Key and Share types, a renewal::Labels record carrying the labels above, the checks, the importer's key construction, the party's own id, and the holder, refresh and receiver tasks. A common base class or a set of free helper templates would also work. But the other files lean toward a road in renewal.hpp driven by a family's traits, and a traits struct keeps all per-family variation visible in one spot.

Moving the logic means keeping each refusal in place. Refresh currently refuses with check_refresh_party_count before the joint tag. That becomes refresh_checks, and the road has to run it at the same point. The exportable family has no threshold check of its own, because the holders' rounds refuse a bad threshold. The receiver refuses in its task, before it sends anything, through check_threshold_at_most, so threshold_checks returns success. The importer currently fails with InvalidImportedPrivateKey, before the joint tag, when exportable_mask_preimage gives nothing. imported_key now returns that optional, and the road must still map an empty result to the same error at the same moment. The importer's dealer list is its own preimage party id, which own_id supplies. Refresh deals with every session party and the key's threshold, which I keep in refresh_task.

The exportable reshare sends no separate announcement, so the sixth label is empty and receiver_task takes renewal::Unannounced. A static_assert that the family does not satisfy renewal::Announcing keeps the road from trying an announcement round. Spawn order is the subtle part. The road must keep collector-first for refresh and import and protocol-first for reshare, because the child order is part of the protocol. I still need to check that renewal_road.hpp does this per operation and does not leave it to the family.

The handlers stop being coroutines and just return the road's awaitable, while refresh and reshare_remaining take the share by const reference. The old code copied share.key_share before its first suspension. So the road's entry points probably need to take the key by value, and the copy then happens at the call, while the body's share is still alive. I need to confirm that. The includes of task_join.hpp, transport_key.hpp and runtime.hpp go away here, replaced by renewal_road.hpp.

Tests should pin down the child labels and their spawn order for each of the five roles against a recorded transcript. They should also cover the three early refusals: party count on refresh, a threshold above the party count on a new party or import recipient, and an invalid import seed. Each refusal must come before any message is sent, and the resulting stored share must match what the old assembly produced.